The view-command test file and the code around it no longer match the project's formatting style. Statements run past the line limit, a using-declaration block is out of alphabetical order, a trailing comment is misaligned, and several initializer tables are hand-aligned in a way the formatter rewrites. The result is that any touched file picks up unrelated whitespace churn and the format check complains. I want these files reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

The tests in this file behave correctly; the problem is only layout. Several calls, mostly the `ASSERT_TRUE(SetRegistryString(...))` lines with long registry keys and values, run past the configured line limit. In the anonymous namespace, `waitFor` sits above `registerCatalogueControls` in the using-declarations, which breaks sorted order. The trailing comment on `bool box;` in `PasswordCase` sits one column off from the comments below it. Some tables are hand-packed several entries per row with hand-aligned padding: the `cases` in `GotoPartLocationStopsAtThePageThatCannotResolveThePlace`, the placeholder `names` in the feedback-form test, and the `DecodeIsOfferedOnlyForAValidEntry` rows. The formatter does not keep that padding, so every edit nearby turns into noise.

The cause is simply that these files do not match what the formatter produces. The companion source files show the same drift. In the view's command handlers, `&&` sits at the start of continuation lines where the style wants it at the end. The `RaiseWindowOfProcess` call breaks differently, and a long `EnsureControlRegistered` signature overflows the limit. I will reformat all of them together so the whole set is consistent in one pass, rather than fixing this test file alone.

I could keep the hand-aligned tables by fencing them with format-off markers, or loosen the check. I would rather not. Fenced regions rot, and readers then have to guess which layout is authoritative. The tables read fine either way. Two of them, the location `cases` and the feedback `names`, end up one entry per line, which probably makes later additions show as single-line edits. The ones the formatter keeps bin-packed, such as the decode cases and the `PageSet` constructions, just lose their odd spacing or gain column alignment. I accept whatever the tool produces instead of arguing with it.

The thing to watch is that nothing but whitespace and line breaks moves. Reordering the using-declarations is harmless because they only bring names into scope. String literals need checking. The shell script in the dealer-program test is built from literals and path strings streamed in pieces, and a rewrap must not split or join a literal in a way that changes its text. The same goes for the feedback-form templates in the view source, where literals already span lines by concatenation. A rewrap can also change which trailing commas exist. I will make sure the table sizes stay the same, because the feedback test asserts a log size of 28 and indexes the first 20 names.

Nothing else has to change. The other files in the set are reformatted the same way, including the sample-data test's long SQL table and file-name list. No identifiers, includes or logic move. If the project has a format check in its build scripts, it should pass afterwards without any change to the check itself.

No new test is needed because there is no new behaviour. What pins this down is the existing suite passing unchanged, especially the tests whose data tables were rewrapped. The location cases must still map each place string to the same page and depth. The feedback placeholder order must still match the form's log. The VIN decode cases must keep their expected booleans. The format check coming back clean on these files confirms the rest.